When a line of a shipping request is deleted before it ships, its pieces should become available to ship again, and today they do not. Take a production request of 10 pieces split into lines of 6 and 4, with the 6 already shipped. Deleting the 4 leaves the production request closed as fully shipped, so the 4 cannot go into another shipping request. A line that was alone also never returns to "Готово". Separately, when another workstation has already deleted a line, shipping or deleting it here says "already shipped", which is wrong. The message should say the line was deleted elsewhere and that the list was refreshed.

Right now `DeleteShipmentLine` takes the line's count back out of `app_spec_ship.shipped` and out of the stock reserve, and does nothing else. The production request's line keeps the state it reached as pieces were put into shipping requests. With 6 and 4 of 10 in requests, that line is at 5 and the request is at 1 ("5/1"). After the 4 is deleted, `shipped` drops to 6, but the states still say everything is handed out, so the production request cannot offer the 4 again. A request whose only shipping line is deleted is in the same position: it never goes back to "Готово" (state 3), even though nothing of it is in a shipping request any more.

The fix belongs in the same transaction as the subtraction. First I lock the production request row `for update`; the comment says the request's lines should change together, as when a line is shipped. Then I recompute that line's state from `app_spec_ship`. If pieces are still left to hand out (`cnt - shipped > 0`), a line at 5 goes back to 4 when some pieces remain in shipping requests, or to 3 when none remain. A line at 4 with `shipped <= 0` goes back to 3. Finally, the request goes from state 1 back to 0 if any of its lines is below 5. I prefer this to recomputing states lazily when the window opens, because the states must be right the moment the transaction commits. The other workstations read them too.

The second problem is the wording of a refusal. Button3, Button5 and the double-click all fall back to a fixed text when the operation did not happen. After a failure I count the line in `spec_out`. If it is gone, the message becomes "Строка уже удалена на другом рабочем месте!\nСписок обновлён." Otherwise the existing refusal stays. Checking after the failure, rather than before, avoids a window between the check and the action.

In the test file I add two data-driven tests. The first, `deletingGivesBackWhatIsLeftToShip`, has two rows. In the first row the 6 are shipped and the 4 are deleted. Right after the delete, the states, the shipped count and the stock read "4/0 6 4/0". The 4 are then added again through the window, which must show one record. After shipping them the reading is "5/1 10 0/0". In the second row the 4 is deleted alone. The first reading is "3/0 0 10/0", and after adding and shipping the 4 again it is "4/0 4 6/0". The only message box allowed in either row is the delete confirmation. This pins the reopening, the return to "Готово", and the fact that the reopened pieces really can be re-added.

The second test, `lineChangedElsewhere`, crosses two choices. The other workstation either ships or deletes the line, through `ShipLine` or `DeleteShipmentLine` in its own transaction. This workstation then either ships with Button5 or deletes with Button3. For each combination I check the boxes shown, the row count after the refresh, and the stock: "4/0" when the other side shipped, "10/0" when it deleted. When the other side shipped and this side deletes, the existing refusal for a line already in work must still appear. A line deleted elsewhere must give the new message whichever button was pressed.

One comment in the own-needs test also needs fixing. It claims the production line "keeps its state", which reads oddly now that deletion moves states. It should say the line stays in shipment because 2.5 of its pieces are in the request. The expected "4/0" there is unchanged.